The wizard gets its task bar button from a separate hidden helper window. When a user picks Close on that task bar button, nothing happens, because only activation is passed on to the wizard. Closing from the task bar should close the wizard, just as clicking the button brings the wizard forward. That is what users expect from any task bar entry.

Right now TaskbarButtonProc reads the wizard handle from GWLP_USERDATA only on a WM_ACTIVATE that is not WA_INACTIVE. It then activates GetLastActivePopup(wizard) and returns 0. Every other message falls through to DefWindowProcW. That means the task bar's Close reaches this helper window as WM_CLOSE and is handled by the default procedure. The result is that the helper itself gets destroyed, or at best the wizard never hears about it. The helper is meant to stand for the wizard, so the close request needs to go to the wizard instead.

I'll read the wizard handle once at the top of the procedure and gate both cases on it being non-null. On WM_CLOSE I'll post WM_CLOSE to the wizard and return 0, so the helper is not destroyed out from under it. I'm posting instead of sending so the wizard handles the close on its own message loop, with whatever confirmation or cleanup it already does. That also avoids re-entering from inside the task bar's call. If no wizard has been stored yet, both messages fall through to the default handling, which for activation replaces today's plain return of 0. The comment should also describe the close forwarding. It probably needs a manual check that Close on the task bar exits the wizard cleanly, including when a popup is open above it.